Every headless caller of Prompts, such as the test file and the replace benchmark, writes its own subclass. Each overrides all six show methods just to answer OK and record or count messages. That boilerplate is duplicated and has to be edited everywhere whenever the Prompts interface changes. One shared non-interactive prompts implementation is wanted instead.

Right now RecordingPrompts in the test file and CountingPrompts in the benchmark are near copies of each other. Each overrides showMessage to note the text and return Answer::Ok, and stubs showInput, showOpenFiles, showSaveFile and showBrowseFolder to return empty values and showWithDesktop to do nothing. The only real difference between them is what happens to the message text. So I'll add a shared HeadlessPrompts that takes a callback for each message and gives the same fixed answers. I prefer a callback to a base class with a virtual hook, because the benchmark can then capture a local counter in a lambda and needs no type of its own. Its uses of prompts.reports become the local reports.

The test keeps RecordingPrompts as a thin struct. Its lambda captures this and appends to messages. I need to check that messages is not touched during base construction. It isn't: the callback only runs later, when messages is already built. The test should still pin down that reported messages arrive in messages in order, with Ok returned. The benchmark's exit status and stderr output should stay unchanged.